Building a sentence's group table is slow on long sentences. For every group, the grouper scans the sentence's maximal groups from the first one, including groups that end before it starts or begin after it. Only groups that could contain it should be checked, and the grouping results must not change.

In build_group_table, each group g searches s_max_groups from index 0 for the first maximal group whose offsets contain g. From that index it walks to the end of the list, looking for an offset-and-tag-set match to pass to locate_subgroup. Groups arrive ordered by first offset, and so do the maximal groups. So a maximal group whose last offset is before g's start cannot hold g or any later group, and once one starts after g, none after it can hold g. I will keep a cursor, s_live_max, that only moves forward past maximal groups that have ended. It needs a zero start in the constructor and a reset in finish_sentence. I will also stop both the search and the k loop at the first maximal group whose first offset is greater than g's start.

The bound must be first_offset <= start, not <, because a maximal group that starts at the same offset can still hold g. The test needs two terms at one offset, so that I lies inside O by offsets but O's chain has no place for it. It should check that plain grouping() still fails the assertion on stack_start - rel_offset < tag_set.size(), and that grouping(true) still gives "O[1,3) I[0,1)".